When a user searches the lesson catalogue and picks an item, closing the search throws the choice away: the old selection comes back. Also, if the tree has been hidden while the search is open, reopening the search does not show the tree again. The chosen item should stay selected and visible once the search closes, and the tree should reappear with its field.

Today Close() hides the field, puts the tree back at its saved geometry and restores the expansion and selection remembered in Open(). That suits an abandoned search. When the user has actually picked something on the narrowed tree, though, the restore loses it. I want a second way to close. It notes the tree's currentItem() while the search is still open and calls Close() for the full restore. Then it sets the noted item current again and scrolls to it, so the choice survives and can be seen inside the re-expanded tree. Building it on Close() keeps a single restore path rather than two that could drift apart. If the search is not open it does nothing, and if nothing was current it leaves the restored selection alone.

Open() should also force the tree visible, because a lesson or "应用列表" can hide the tree while the search is open. The callers, probably the lesson keys handling that is now passed the search object, still need checking so that they call the new close on a choice. A test should confirm that a chosen item stays current and is scrolled into view after closing, and that Close() still restores the old selection.